A printer that answers late can still be replying to wake-ups from an earlier run when the next run starts. Today only resuming an unfinished job waits for the line to settle. A new job, a finished one, or a run without resume trusts whatever answer arrives first, so a frame's moved counter can really be one the earlier run moved. When an in-flight line finds the counter lower than recorded, resume also guesses. I want the line trusted only when the last run vouches it left the line clean with the counter we now read. An undecidable in-flight line must be left for a person to decide, not guessed.

Right now RunBatch opens the journal and, only when resume is on and the saved job is unfinished, calls Settle and re-reads the serial number so the counter is fresh. Every other start goes straight into RunOnOpenDevice. That covers a fresh job, a finished job, and a run with resume off. RunJob always calls journal.Begin, and at the end it records only whether the job finished. Nothing on disk says whether the previous run left answers owed on the line, or how slow the printer was.

The cause is that the journal cannot vouch for the line. A run killed after a frame, or one that ended while replies were still coming, leaves late answers queued. Those answers carry the old counter. Settling up front on every start would cost a full wait each time even when the line is known to be quiet. So I want the journal to carry a lineClean flag, true only in the final record of a run that waited out owed answers. I'll get that from device.LeaveLineClean() just before journal.End, while the port is still held. Every mid-run record stays false, so a killed run forces the next run to settle.

At startup I keep the existing eager Settle plus serial re-read for an unfinished resume. Otherwise I request a lazy settle with SettleBeforeNextFrame unless three things hold: a saved record exists, it says lineClean, and device->LastSequence() equals saved->sequence. LastSequence is an optional, so an unknown counter compares unequal and also settles. Doing it lazily means a run that sends no frame creates no traffic.

How long to wait depends on how slow the printer has been. So I'll persist a slowest-answer figure in milliseconds. Before the run I feed it back with KnowSlowest. During the run I note it in the FrameHook before each frame, so mid-run records carry it too. At the end I note it once more. JobJournal::Begin seeds it from the saved record and NoteSlowest keeps the maximum. A small Milliseconds helper clamps seconds*1000 to between 0 and 3,600,000 before the int32_t cast, so nothing odd overflows into the journal.

Separately, PlanResume's in-flight branch treats any counter change as "executed". If the counter went back, the journal no longer describes this printer state. PlanResume should flag that as inFlightUndecided, using a wrap-aware Ahead comparison. RunJob then skips journal.Begin, so End returns early on !begun_ and the record stays for a person. RunJob also passes firstLineUndecided in CommandRun, so ExecuteCommandLines probably answers that line as failed without sending it. That code still needs a look.

Other pieces have to follow. The Device interface needs the four new methods, with VX37RO forwarding to cashRegMan and RecordingDevice passing them on without recording. JobState gains lineClean and slowestMs, and the slot encoding gains clean= and slowest-ms= fields. An old slot without them must decode as not clean, and a negative slowest value must be rejected. Tests should round-trip those fields. They should also check three startup cases: the lazy settle is requested for an unclean journal or a mismatched counter, no settle happens for a clean journal with a matching counter, and a counter that went back leaves the journal file untouched.